The unattended install accepts /VST3DIR=, /VST2DIR=, /CLAPDIR=, /AAXDIR= and /LOG= values that are full paths in form but name nothing the system can make. Examples are a folder holding | or ?, a part called CON, a part ending in a dot, or a stray colon. Once such a folder is kept it breaks every later run. A common cause is a trailing backslash before a closing quote on Windows, which drags the rest of the command line into the value. These values should be refused with one clear line saying why and how to fix the quoting.

Today parseCommandLine checks each folder switch and /LOG= only with platform::isAbsoluteFolderPath. It fails with a "needs a full path" message when that check is false, and otherwise stores the value. A value like C:\Plug|ins, or one that swallowed "\" /COMPONENTS=vst3 /LOG=…" because Windows read the backslash-quote as a literal quote, passes. It gets kept as a folder, and failures follow later. I'll add a platform-level whyNotAPath that returns a short reason or an empty string. On Windows it checks forbidden characters, control characters, device names with or without an extension, parts ending in a dot or space, and colons other than the drive's. On POSIX it checks only control characters.

In the parser I'll wrap it in a local helper of the same name. That helper adds two things only a command line cares about. A quote is treated as a typo even on Linux, where a folder name may legally hold one. And whenever the value contains a quote, the message explains the backslash-before-closing-quote rule and shows both fixes: drop the backslash, or double it. The reason goes into the message after "/NAME=value:" so it reads as one line. The check runs only after the full-path check passes, so the existing "needs a full path" messages stay as they were.

Tests should pin each Windows refusal to its reason text: | and ? in a folder, CON, lpt1.dir, a trailing dot, a stray colon, and < in /LOG=. They should also check that the swallowed-line typo carries the quoting explanation, and that a newline in /LOG= is refused on every platform.